The imitation player takes any play-control settings object and only finds out at each use whether it is a dialogue-mode one. If it is not, it silently falls back to a single repeat. A wrong settings object should be refused when it is handed over, and the rejection should be reported. The imitation cycle should then read its repeat count directly, so it behaves the same way the dialogue player does.

Today CImitateCycle holds an ISettingPlayCtrlBase pointer. RepeatTimes() does a dynamic_cast to ISettingPlayCtrlDilg on every call and returns 1 if the cast fails. That hides a caller mistake: a time-mode settings object looks exactly like "repeat once". The check belongs at the boundary, in TPlaySoundImitateV2::iSetPlayCtrl. It can cast once, store the dialogue pointer (or null), and return -1 when a non-null ctrl is not a dialogue settings object. So I'll narrow CImitateCycle's forward declaration, its SetPlayCtrl parameter and m_PlayCtrl to ISettingPlayCtrlDilg. RepeatTimes() then just reads GetRepeatTimes() when the pointer is set and returns 1 when it is null.

Keeping the cast inside the cycle would leave the silent fallback in place. Narrowing the type makes the compiler enforce the rule. iSetPlayCtrl needs the settings header so it can do the cast. Edge cases are a null ctrl, which gives 0 and no settings, and a wrong type, which gives -1 and leaves the cycle with null so it repeats once. A test should pin down those return codes, and check that the repeat count follows the settings object's current value at each use.